Two grid editing problems make the sheets feel unreliable. First, after a value is ended with Enter, the grid starts editing the cell below. If the user then clicks a button cell, such as "Do..", that one click should both keep the pending edit and press the button, with its usual down, up and click notifications. Today it may take more than one click, so the action can run late or with stale input. Second, a drop list that was just chosen from closes itself a moment after it loses focus. That late close must not shut a list the same cell type has opened in the meantime.

Both symptoms come from the grid's focus handoffs on Qt. When Enter finishes an entry, the grid moves the edit to the next row and the editor keeps the focus. A later mouse press on the cell area first has to end that edit. I suspect the editor's finish, the focus change and the redraw together swallow or split the press. Then the button cell type never sees a matching down and up on itself. I still need to trace exactly where the press is lost before I touch the grid. Whatever the fix, the cell text from the finished edit must be stored, not dropped.

For the drop list, the list closes itself on focus loss, and that close is deferred rather than run inside the focus-out handler. The cell type keeps one list box object, m_listBox, and ShowList can create a fresh widget behind it. If the deferred close acts on whatever m_listBox currently holds, the first list's late close kills the second list. The deferral itself is reasonable: closing synchronously inside the widget's own focus-out event risks tearing down a widget that is still handling an event. I keep the deferral, but the late close should only affect the widget that actually lost the focus, not the box's present one.

For the button, making the user click twice is not acceptable, and neither is throwing the edit away to let the click through. The click must end the edit normally, keeping the value, and still be treated as a press and release on the button. This must stay consistent with the rule that a button only fires when pressed and released on itself. A drag that ends on a button must run nothing.

The edge cases matter. After "2.5" and Enter, the next row is being edited with "7" typed. One click on the button in column 4 of row 1 must leave both "2.5" in (1,1) and "7" in (1,2), and no edit may remain. The notifications must arrive exactly once each and in order: SGN_BUTTON_DOWN, SGN_BUTTON_UP, SGN_BUTTON_CLICK. A duplicate or a missing down would show the press was half lost. For the list, the second ShowList happens before the event loop runs, which is exactly the window in which the stale close is still queued.

In the editing test file, EditGrid gains a codes vector and an OnCellTypeNotify override that records each code and returns 1. That needs SGCellTypes.h for CSGButtonType and SGDefs.h for the SGN_ constants.

The first test registers a button type on (4,1) and edits (1,1). It types, presses Return, and asserts the edit moved to row 2. It then types again and clicks the button's cell centre on the grid widget. It checks both texts, that no edit remains, and the exact code sequence.

The second test gives (1,1) a drop list with entries "x" and "y" and opens it. It chooses "y" with Down and Return, then calls ShowList again before settling. It asserts the new widget differs from the first. After settling, the box must still be a window, and the second widget must be visible and focused.